Quick-saves, quick-loads and the other asks made by keys during a frame's present are not served until the next frame step starts. A key press therefore waits a whole extra step before anything happens, and a save is taken at a point that does not line up with where the frame's sound is produced. Asks made within a step should be served where that same step ends, before its sound, as well as where the next one starts. A frame that failed or was told to end should serve nothing. The tests and the queue's header comments should describe this.

Right now the flow-ask queue is served at exactly one point: the start of a frame step. In `pc_step` the game step runs, the watchdog is disarmed, then `pc_audio_frame()` runs and the result is returned. Keys pressed during the present are only put into the queue, so in `KeysWithinOneFrameAreServedInTheOrderPressed` nothing has been served when that first step ends; the test asserts `served` is empty there. The order rules apply when an ask is made, so `DL` refuses the level's end with "a load is pending", because the load is still waiting.

I want a second serving point in `pc_step`, after the game step and the watchdog disarm and before `pc_audio_frame()`, guarded by `result == 0 && pc_end_requested() == 0`. If the step failed or an end was requested, the queue stays as it is, and the end-of-game path names any leftover asks as before. Putting it before the sound matters. A save made here captures the game as it continues, so a process that loads it starts with the next frame and not with this frame's music. I am keeping the serve at the start of the step instead of moving it. Asks from the pause menu or a control route probably arrive between steps. Asks that wait on the game, such as a load held behind a level's end until `pc_flow_asks_game_ran`, still need to be served when the next step begins. Serving twice has no cost, because the function stops at the first ask that must wait for a frame.

The test table gets a new column, `served_after_ask`, checked right after the step whose present took the keys. `SD`, `DS` and `SL` are now served within that step. `LD` and `OD` show nothing yet because the load waits for the frame that takes the level's end. For `DL` the level's end is still refused when it is asked, but the load is then served at the step's end, so the toast left showing is "STATE LOADED". The test checks the toast as a prefix. The refusal cases `LS`, `LO` and `OL` and the `LL` case keep their toasts and serve nothing. The later columns and the flag bytes do not change.

The header comment for the queue and for `pc_flow_asks_serve` should describe both serving points, one where a step ends (before its sound) and one where the next starts. The key-event test for an unbound D expects a single quick-load, and it is probably served inside the held-key step now. Its expectations need to change to a shown "STATE LOADED", along with its case setup. I should look at why that case now loads successfully before I settle on the values.